When the instrument and plain variants of the plug-in sit on two tracks in a Qtractor-style host, closing track 1's editor freezes track 2's editor even though track 2's editor stays open. The host serves every plug-in's views from one shared timer, and that close stops the timer. Track 2's editor then stops painting, keeps showing the notice that another instance holds the place, and ignores the mouse until some other editor opens. The editor left open should take the place, repaint without the notice and respond to edits, whichever variant is loaded on which track.

The module's fallback only protects the case where one of several views of the same module has gone. When that happens, a watch posts to the message thread now and then. If the host leaves a post unserved for two seconds, the framework's own message thread takes over serving the module. The host double, `CountedTimerRunLoop`, reproduces Qtractor's counted timer, and the existing tests cover two editors from one module. Qtractor's timer, though, is shared by every plug-in it has loaded, not only by one module. The two variants are separate modules in the host's process. When track 1's editor closes, the timer stops, but track 2's module has lost no view. Its watch never starts, so nothing serves its message queue or its display connection. The place that track 1's instance probably offers through a message-thread post is never taken, and the editor freezes with the notice still showing.

The watch therefore has to run whenever any view of the module is attached, from the first attach to the last detach, not only after a view goes. Running it all the time brings a risk: a host that merely stays busy for a while could have its message thread taken away. So the hand-over should also require that the host has not entered the module on its own thread in the meantime, through a view attaching or going. A host that serves its run loop must never be touched. When the host serves a view again, the wrapper takes the thread back, as it already does. I would rather widen the watch's lifetime than try to detect other modules' editors closing, because the module cannot see those closes at all.

Lifetime needs care. Because the watch now lives as long as any view, the message manager and the wrapper's thread that the views keep alive outlast every turn of it. If a module is unloaded with views still attached, the watch, which is a static, must end before the things it uses are destroyed. The constructor should also record that the host is present, so the first two seconds are not counted as unserved.

The test loads both bundles and runs both orders, `DULOX_VI_BUNDLE` first and then `DULOX_PLAIN_BUNDLE` first, since either variant can hold the place. Each order starts from a wiped config. There is one snag: creating track 2's instance while track 1's module holds the instrument would raise a MIDI port warning window of its own. I turn that off by saving `MidiPortWarnings` as false in the preferences opened through `DataPaths`, as a user would, so the file needs `DataPaths.h`.

The test should pin down five things. Track 1's editor paints. Track 2's editor shows the notice over it. After track 1's editor closes, `loop.isTicking()` is false, which proves the double still stops its timer the way the host does. Track 2's editor then repaints away from the covered picture. Painting alone does not prove the editor answers input, so I also drag Filter Cutoff's knob upward, from (377, 220) to (377, 120), and expect `told().edits` to be non-empty after `forgetTold()`. For that I need a window-level `drag` helper in `EmbeddingHostWindow`. It fakes the press, eight motion steps and the release through XTest, loaded with dlopen, and pumps the host loop for about 60 ms between steps. It returns false when the extension is missing, and the test asserts on that with a clear message.

The header comment at the top of the test file should also say that the one run loop and timer serve every loaded plug-in's views, both variants' modules among them. The module's own comment describing the watch needs the same rewrite.